The comment above the host subnormal-posteriors test no longer describes what the test checks. It says logP and the other clusters' sums come out as they would without the far cluster. It should state what the test actually compares, so readers trust it.

The comment on HostSubnormalTest describes a third cluster, 1e5 times as wide as the others and with a prior of e^-700.5. Every point gives it a posterior near 2e-310, which is subnormal, and the fit's sums give it exactly nothing. That part still holds. The closing claim says logP and the other clusters' sums are as they would be without the third cluster. As I read the test, the checks are probably different. logP is compared against what the log-only pass computes, and the two ordinary clusters, being alike, are expected to split the points evenly. I should confirm this against the body of PosteriorsBelowTheSmallestNormalDoubleWeighNothing before rewording.

I am only changing the comment, not the assertions, so the test pins down exactly what it did before. The new wording should match those assertions closely. That way a later failure points at the right expectation. I leave the sentence about the microcode assist as it is.